The reverb's per-frame tick code in the early and late networks has built up clutter that makes it hard to keep it in step with the chunked block path. The input filtering expression is written inline. Moving the taps goes through a one-line wrapper. Lane results pass through 16-float scratch arrays and copy loops just to keep ten values. The two allpass stages live in separately named arrays, so the code juggles pointers to pick one. I want this code simpler and easier to share with the chunk path, while the audio output stays exactly the same.

Right now `EarlyNetwork::tickWith` band-limits the mono input inline: the high-pass runs over the low-pass of `left + right`. Every eighth frame it calls `moveTaps`, which only forwards to `spinTaps(1, spinCos, spinSin, tapOffset, tapFraction)`. It then stores the tap values into a local aligned `taps[16]` and copies them into `out.taps` with `memcpy`. The middle-line filter output takes the same detour through `filtered[16]` and a ten-iteration loop. `Network::tickFrame` has a lambda that takes a `Ring*` (either `allpass1` or `allpass2`) plus a stage index, and the final `y` goes through `out[16]` and another loop into `lineOut`.

None of this is wrong. The trouble is that the chunked path needs the same input filter and the same per-stage allpass access. Each inline copy is one more place where the frame path and the chunk path could drift apart. I'll move the input filter into a private `filterInput(left, right)` on `EarlyNetwork`, so both paths probably call the same function. Because the two low/high-pass filters carry state, the filter must be called once per frame, in the same order as now. I'll drop `moveTaps` and call `spinTaps` directly at its single call site. The header comment on `spinTaps` should then say that the taps move every eighth frame, so that fact isn't lost.

For the lane stores, I'll use a `storeFirst(dest, lanes, 10)` helper in place of the scratch array plus copy. That keeps only the first ten lanes and writes nothing past them. This matters because `out.taps` is sized so that the current code copies `sizeof out.taps` bytes, not 16 floats. I'll keep the one store into `written[16]` in the allpass lambda, since its loop calls `step.write` per ring rather than filling a float array.

For the allpasses, I'll replace `allpass1` and `allpass2` with one `allpasses[2][10]` array indexed by stage. Then the lambda only needs `stage`, and `prepare` can call `allpasses[stage][i].setReach` without building a local `sections` array. I'm choosing this over keeping the names and adding an accessor, because the index form matches `lanes.allpassDelay[stage]` and friends directly. Every other use of `allpass1`/`allpass2` needs updating, including reset, clearing and the chunk code. I still need to search for those. The read offset stays at `allpassDelay[stage][i] + 1`.

While I'm in this area, `offsetsAhead` can lose its early-return branch. With zero moves, `spinTaps` placing taps for the present sines should reproduce `tapOffset`. That holds only if the placement is a pure function of `spinCos`/`spinSin`, which I should confirm, otherwise the offsets would differ by rounding. The `restart` loop over `lineOut`, `ic1` and `ic2` can become `std::fill` calls.

The test should check that output is bit-identical before and after this change, for both the per-frame and the block path, over enough frames to cross several tap moves (`spinCounter` wrapping past 7). It should also check that `offsetsAhead` for frames below `8 - spinCounter` matches the current `tapOffset` exactly. A test comparing chunked and frame-by-frame runs, if one exists, should still pass unchanged.